Several page test fixtures each carry their own copy of a settle helper, and some also carry a dialog-closing helper. The copies step time differently: 4×40 ms in some, 3×30 ms in another. One close helper also skips the background-colour pop-up. Tests should settle long enough for every screen's delayed work, including the send selector's 100 ms relabel, and close every dialog, all in one consistent way.

Right now each derived fixture defines settle() its own way. Two advance the tick by 40 ms four times. Another advances it by 30 ms three times, which is 90 ms in total and shorter than the send selector's 100 ms relabel. So a test there can draw before the relabel has happened. The close_dialogs copies also drift: one omits bgcolor_popup_close, so a pop-up opened by a test can leak into the next test. I'm moving both helpers into the shared base fixture and deleting the per-fixture copies.

For settle I'll use lv_test_run(250, 50) followed by refresh. 250 ms in 50 ms steps covers two full 100 ms periods no matter which tick the timer started on, and that margin is why I don't just pick the bare minimum. The base fixture then needs the lock_dialog, phones_popup and screens headers. Tests that use close_dialogs should behave as before, except that the background-colour pop-up is now closed too. Tests that used 90 ms now wait longer. It's probably worth checking whether any test relies on the old, shorter timing.